The export size and export opening tests have become repetitive. Each clamp rule for the scale and the margins gets its own cluster of assertions, spread over several tests. A private helper builds picture objects that other test files also need. Two opening tests set up almost the same logo only to check one flag each. I want the same behaviour covered in fewer, denser tests, so a failure names the case that broke, and I want picture objects built the same way as in the other export tests. No rule should lose coverage.

Right now the size tests call OutputSize twice per case whenever they check both w and h, once for w and once for h. They are spread over three tests. The first covers plain scaling and margins, including 33 % truncating 200 x 80 to 66 x 26. The second covers the clamps: 0 % and negative scales act as 1 %, margins of 500 act as 100, negative margins act as 0, and the scale stops at 10000 %. The third covers a logo with a picture, which stays at 100 %. When an assertion fails, nothing tells me which rule it was checking beyond the line number. The clamp test also checks only the width for every case, so the heights for the clamped cases are never pinned.

I'm folding all of this into one table-driven test. Each row holds a short description, the logo, the percent, the margin, and the expected width and height. The loop calls OutputSize once per row and streams the description into both EXPECT_EQs. The table holds the logo by const reference, which is fine because both logos are locals that outlive the array. Writing the heights out exposes some edge cases worth pinning. At 1 % the 80-pixel height truncates to 0, so the 0 % and negative rows expect 2 x 0. Margins clamped to 100 give 400 x 280. The 10000 % ceiling gives 20000 x 8000. The picture row (400 %, margin 10) expects 220 x 100. That shows margins still apply while the scale is held. EffectiveScale of the picture logo at 400 and the two ClampExportQuality checks stay as plain assertions after the loop, since they don't fit the row shape.

The local Picture helper builds a BITMAP_OBJECT with a file name, position, size and a filled cbm. The same kind of object is wanted by the drawing tests, so I'll use a shared test::BitmapObject from the test helpers with the same (x, y, w, h) arguments. That helper still needs a look to confirm it yields the same boxes. The centring test depends on the objects' boxes, -50..-10 x 0..20 and 50..90 x -30..30. With the helper in use, the using-declaration switches to BitmapObject. ExportOpening then names test::RecordingTest in full.

For opening, the text-measuring test and the picture-locks-scale test both start from a text-only logo. I'll merge them. After checking that OpenExport renders the text so w and h are current, I assert logo.scalable. Then I add a small bitmap and assert that reopening reports it is not scalable. This drops the separate 30-point "Text" object, and the scalable-true check moves from the fixed-canvas test to the merged one. The fixed-canvas test keeps its size and no-movement checks: 400 x 300, object left at 35, 12.

Alongside this, the drawing tests get a local Draw that seeds the engine's random source and asserts that DrawLogoImage succeeds. The two 100 % comparisons against the on-screen canvas also become one loop over a fixed and a free canvas. So the shared export-checks header and its Draw are no longer pulled in there. I should check whether anything else still includes that header before deciding its fate.

What the tests should pin down after this: every clamp boundary as a full width and height pair with a readable label, the picture lock on both the scale and the output size, the common-box centring, and the scalable flag flipping once a picture is added.